When a window inside the MDI area closes itself through its own Cancel or Close button, its sub-window frame stays behind as an empty shell. The frame should close along with the window. Otherwise the user is left with blank frames to dismiss by hand.

Windows::start wraps each window in a QMdiSubWindow and sets WA_DeleteOnClose on it. Only closing the frame triggers cleanup. When the inner widget calls close(), or a QDialog finishes through accept() or reject() and hides, the frame gets no signal. It stays open around nothing.

I plan to install an event filter on the inner window. The filter is owned by that window and keeps a pointer to the frame. An accepted Close event schedules sub->close(). For a QDialog, done() only hides the widget, so a Hide event also schedules sub->close(), but only if the widget is still hidden when the zero-delay timer fires. That check stops a brief hide/show from killing the frame. Deferring with QTimer::singleShot(0, sub, …) keeps the frame from being destroyed in the middle of the child's event handling. Using sub as the timer context drops the call if the frame is already gone.

In FrameTest, with two sub-windows open, I close the first one's widget, wait briefly, and expect one sub-window to remain.